When the transceiver data file is missing, the read-only transceiver commands act as if it were empty. A lookup reports nothing found and a listing comes back blank, with no hint that the file was never there. Reading should fail the way the calculation does: the same "no such file" message with the full path tried and the file exit code.

Right now RunTransceiverCommand builds the store straight from DataFilePath, which may give a relative path, and nothing checks whether the file exists before a read. Because the store treats a missing file as empty, a lookup or a listing looks like a real answer. LoadPropagation in the calculation code already catches not_found and builds its own text. I'll move that text, and its FullPath helper, into a shared MissingDataFileMessage so both places say the same thing. That includes the "nor … ; --data-file names another" hint, which appears only when no file was given. I'll also make the store path absolute, so every later message names the exact file tried.

The check runs only for reads. Writes still create the file, and the per-user folder is still made for them. Since the store path is now absolute, comparing it to kDataFileName no longer works. I'll compare the chosen, unexpanded path against it, and use the given optional in place of dataFileOption->count(). Any status other than not_found, such as a permission error, goes on to the store as before. Tests should check several things. A read with a missing explicit file exits with kExitFile and names the absolute path. A read with a missing default file includes the hint. A write to a missing default path still succeeds.